The liquidation files have two problems. First, a liquidation whose commitment points at a budget unit missing from the register is still written, with unit "00000", into Liquidacao.txt, LiquidacaoRestos.txt, EstornoLiquidacao.txt and EstornoLiquidacaoRestos.txt. The payment and retention files already reject such a unit. Second, a liquidation with more than one invoice becomes one record per invoice, and each record repeats the full liquidated amount. That overstates what was liquidated. Both cases should be reported as errors with clear texts, so the court never receives wrong units or inflated amounts.

Today consultaLiquidacao joins VIEWLIQ to NOTA on PKEMP and NUMSUB with a LEFT JOIN. It groups by the invoice columns N.NOTA, N.SERIE, N.DTLAN and the rest, and sums A.VADEM. A liquidation that has two invoices therefore yields two grouped rows. Each row carries the liquidation's full SUM(A.VADEM) alongside its own invoice, so the liquidated amount is sent once per invoice. A record has room for only one invoice, so I cannot just list them all. The honest outcome is one row per liquidation and a rejection whenever it has several invoices.

I keep the existing grouped query and wrap it as a derived table. I define a partition key from everything except the invoice columns: the company, T.CODLO, B.CODLO, the reason on reversals (A.PRODU), commitment, allocation, NUMSUB, DATAE, COD_TCE and the payroll type. Inside it I add ROW_NUMBER() ordered by N.NOTA to get ORDEM_NOTA, and COUNT(N.NOTA) to get NOTAS. The outer query keeps only ORDEM_NOTA = 1. A liquidation without an invoice still gives one row, and its NOTAS is 0 because COUNT ignores NULLs. Moving the invoice columns to the end of the GROUP BY keeps the grouping the same as before. A new row check, variasNotas, fires when NOTAS is greater than 1 and reports "LIQUIDAÇÃO COM MAIS DE UMA NOTA FISCAL", keyed by commitment/liquidation. I reject rather than silently keep the first invoice, because sending a record that drops an invoice would also be wrong.

For the unit, I need B.CODLO in the select, next to T.CODLO AS UNIDADE, so the message can name the unregistered code. The payment writers carry an inline check that tests for an empty UNIDADE and prints CODLO. I lift that into a shared UnidadeInexistente() so both writers use the same wording, and add it to verificacoesLiquidacao. The payment side then calls UnidadeInexistente() instead of its inline copy. B.CODLO also has to join the partition key and the GROUP BY, or the select would not be grouped correctly.

Edge cases: reversals carry A.PRODU in the key, so two reversals with different reasons stay separate rows. COUNT(N.NOTA) counts grouped rows, not distinct invoices, which is fine because each grouped row is one invoice.

Tests should pin down two things. Setting DESDIS.CODLO to '0209009' should produce the unit error for LIQUIDACAO and ESTORNO LIQUIDACAO, and none of the four liquidation files should be written. Adding a second invoice to liquidation 11/1 should produce the several-invoices error and delete Liquidacao.txt. Running the writer's own query should then give exactly one row for commitment 11, with 15000.00 once rather than twice.